Several picture buttons have no picture. The Run buttons on the flash forms and the Verify Checksum button show only an empty face with a tooltip, and the gamma and OSD pages each reach into Qt's style themselves to put arrows on their buttons. Every button that stands for an action by image should show a recognisable picture, chosen the same way throughout the app, while keeping its hint as its accessible name.

Right now the gamma page's NewArrowButton takes a QStyle::StandardPixmap and calls button->style()->standardIcon() directly, and the OSD page does the same for bbDraw. Both pull in QStyle just for this. The Run and Verify buttons on the TCON and flash forms set only a hint, so they come up blank. I could copy the same standardIcon call into each of those forms, but then every page depends on Qt style details. I would rather give ui::Button a small picture vocabulary: a Picture enum with None, Run, Verify, ArrowLeft and ArrowRight, plus SetPicture and ShownPicture. Only the button code maps each value to a standard pixmap. The gamma helper then takes a ui::Picture, and the QStyle include goes away from the pages.

None has to clear the icon by setting an empty QIcon rather than asking the style for one. The stored picture_ should be updated first so ShownPicture reports it. Setting a picture must not touch the caption or tooltip, because NameByCaptionOrHint names a captionless button by its hint. The test should check that the icon is non-null after SetPicture(Run), that accessibleName stays the hint, and that SetPicture(None) makes the icon null again. The Run and Verify call sites on the forms need the new calls too.